Payment messages such as ED103 (payment request) have no printable paper form. Each message should render one, and ED103 and ED113 should share a single payment-request layout, with ED113 leaving its payment kind, receipt date and charge-off date blank.

Right now CED103 declares the same set of overrides as its sibling payment messages: readAttributes, getChild, writeXml, copyTo, field, and the inline clearSystemCode and setSystemCode. Adding a printForm override to each class would make that duplication worse. So I am moving the shared I/O declarations into one macro, PAYMENT_MESSAGE_IO, in a common payment header. The class headers will include that header instead of model/ced.h, and each class then declares printForm beside the macro, plus docType where it already had one. I need to check that the macro still declares everything the removed overrides covered, especially the system-code pair.

ED103 and ED113 are separate classes, but the paper form is the same for both. I am therefore adding one template over the request type, paymentRequestForm, rather than a common base class. ED113 has no payment kind, receipt date or charge-off date, so those three values are explicit parameters, and ED113 passes them empty. Tests should check that ED113's form leaves those fields blank. They should also check that copyTo still fails between any two different message names, and that this holds for the wider set that includes ED101, ED105 and ED108.